Every simulator launcher in the sim launch code copies the same eight command-line settings into its family's options by hand: bind address, port, TLS, non-loopback permission, username, password, reboot downtime and control port. The H188a launcher, the Hg6xx launcher and the generic simple launcher each carry their own copy of this list, and they can drift apart when a setting is added or renamed. I want these shared settings filled in one place for every family. Launchers should keep only what is special to them, such as the Hg6xx model and twin port, and launching should behave exactly as it does now.

Right now LaunchedH188a, LaunchedHg6xx and the LaunchedSimple template each have a private static options(const LaunchOptions&) that builds a fresh options struct. Each one assigns the same members from LaunchOptions: bind_address, port, use_tls, allow_non_loopback, username, password, reboot_downtime and control_port. Hg6xx also sets model and picks a twin_port: 80 when TLS is on port 443, and 443 when TLS is off on port 80. H188a and the simple launcher do nothing beyond the eight shared fields. The comment on LaunchedSimple already says its options carry the common members under the same names, and that is in fact true of all three.

Because the list is repeated three times, adding a new common flag means finding and editing every copy, and any copy that gets missed still compiles. I'd rather have one function template in the anonymous namespace, common_options<Options>, that default-constructs Options, copies the eight fields, and returns it. It relies on duck typing on the member names, which is the same assumption the simple launcher's template already makes, so no shared base struct or other new machinery is needed.

I could instead put the shared fields in a base options struct that every family inherits. That would reach into the simulator headers, though, and change aggregate layouts elsewhere. The free template keeps the work local to the launcher file. H188a and the simple launcher can then call common_options directly in their member initializers, and their static helpers go away. Hg6xx keeps its helper because it has extra fields to set: it starts from common_options<Hg6xxOptions>(launch), then sets model and the twin_port rules as before. The twin_port checks read launch.use_tls and launch.port, not the options struct, so setting the shared fields first changes nothing there. I'll also reword the LaunchedSimple comment, since the shared-names idea now belongs to the helper, and what makes a launcher "simple" is that it needs nothing beyond those fields.

On edge cases: the order of the assignments doesn't matter because they are independent. Any option field that isn't one of the eight keeps its default from the struct, as it does today, since each helper already started from a default-constructed struct. If a family's options ever stops having one of these members, common_options fails to compile for that family. That is a clear failure, and I prefer it to a silent gap. Before relying on this I still need to check that every family instantiated through LaunchedSimple really has all eight members with types that accept the assignments from LaunchOptions. The existing code already required this, so it probably holds.

Behaviour should not change at all, so the existing launch tests are the main check. A useful test would launch each family with non-default values for every common field and confirm that the running simulator reports them, for example the control_port it exposes. For Hg6xx, a test should also confirm that twin_port is still chosen correctly for both the 443-with-TLS and the 80-without-TLS cases.